Signing a PDF today always produces an invisible signature. The widget has an empty rectangle, sits on the first page, and shows nothing to someone who opens the file. Users want the option of a visible signature: a stamp drawn on a page of their choosing, at a place they pick, that shows correctly on rotated pages and on pages with a crop box. Many recipients expect to see a signature on the page itself. Invisible signing must stay the default and must behave exactly as it does now.

Right now ReadPdfFacts takes the input and its name and fills TPdfFacts. It always uses the first page from the page tree as Page/PageGen. TPdfSigner holds the hash, the CMS callback, the Contents size and Progress, and has no notion of appearance. The field revision writes a widget with /F 132 and a /Rect of zeros on that first page. To support a visible stamp I need two things. The signer has to carry the user's request, and the facts have to carry where that request lands on the actual page: which page, its media and crop boxes, and any inherited /Rotate.

I'll keep the request as a shared_ptr<const TPdfVisible> on TPdfSigner, null by default, so every existing caller still gets an invisible signature. ReadPdfFacts gains an optional const TPdfVisible* defaulting to nullptr, so the current call sites still compile. When it is given, the reader resolves the place with PlaceStamp, stores it in TPdfFacts::Stamp, and overrides Page/PageGen with the stamp's page, since /P must name the page that lists the annotation. Placement belongs at read time because it needs the reader to walk the page tree. TPdfStampPlace and TPdfVisible come from PdfAppearance.h, so this header includes it along with <memory>. Stamp is a shared_ptr so TPdfFacts stays cheap to copy. A visible widget brings its own appearance objects. The revision writer therefore no longer fixes the object count at three, and FT4 should be described as the offset of the xref stream, not N+2. The comment needs updating to match.

Tests should sign pages turned 90, 180 and 270 degrees, a page with a crop box, and a page that inherits /Rotate from its Pages node. They should check that the stamp lands inside the visible area and that the signature still validates. Images to cover are a transparent PNG, an opaque PNG and a JPEG. A test also has to confirm that the invisible default still writes the zero rectangle.